The front end renders its background differently depending on whether it is drawn fresh or restored from the kept copy. When the kept copy is put back, the red and blue lights are never switched on and off as they are when the background is drawn. Whatever is drawn afterwards can therefore see a different light state on a cache hit. The light state after the background should be the same whichever way it is produced.

Today RenderBackground returns early when CanKeepBackground() holds and m_backgroundCache.PutBack succeeds. That return comes before the EnableLight calls for m_lights[kRed] and m_lights[kBlue], so on a hit the lights are neither switched on nor switched back off. On a miss they end up disabled; on a hit they stay at whatever they were before. That is the cause: anything drawn after the background, and anything that depends on the sequence of light switches, can behave differently once the cache starts hitting. I want to switch the lights on and off around both paths. The draw-and-clear branch runs only when nothing was put back.

To do that without the early return, I move the tail that stores the background (batch handling and the rest) into its own KeepBackground(key), called only when keep is true and we actually drew. It needs declaring in the header. One consequence is that the storing step now runs while the two lights are still on, not after they are switched off. I should check that nothing it does depends on light state; probably it only captures pixels and flushes the batch. The deferred Clear on m_clearSkipped now also happens after the lights go on, which should not matter for a clear. A test should pin down that a cache hit and a miss leave the same light state and issue the same enable/disable pair, and that the background is stored only on a miss with keep true.